The main window class does too much. Beyond the menus and the window's own concerns (its frame and state, the busy pointer, the progress box for long work, and its end by the user or by a signal), it builds every control in the client area. It also lays them out by the model's geometry, filters the client's events and routes splitter drops to the lists. That makes it hard to read and change. The window should keep only its own duties and hand the client area's controls and layout to a part of their own, with behaviour unchanged.

Today MainWindow::build calls buildMenus and passes the result to buildControls. That function creates a bare QWidget as the central widget and constructs the drive, folder and file lists, the text boxes and the DragBar into a std::map keyed by ControlId. It then walks designedControls() to set names, tooltips, accessible names and tab order, and it places each control. It also connects FormModel::geometryChanged to place, installs itself as the client's event filter (probably to re-place controls on resize), and wires the bar's dropped signal to dropSplitter. All of this is about the client area, yet it lives beside the close handling, move tracking, busy state and work box.

I'll move the lot into a ClientArea widget. It is built from the FormModel, the menu commands and the window as parent, and it becomes the central widget. MainWindow keeps only a ClientArea pointer, and control(id) forwards to m_client->control(id). Forwarding keeps that public accessor, so any caller that looks up a widget by ControlId needs no change. The map, eventFilter, place, dropSplitter and buildControls all leave the header, and so do the control widget includes and QResizeEvent in the source. The header now needs vector explicitly in place of map, since buildMenus still returns a std::vector. A forward declaration of ClientArea is enough.

The order still matters. buildMenus has to run before the client area exists, because the text boxes take the menu commands. The resize that adds the menu bar's heightForWidth still happens after setCentralWidget. The new class must keep the tab order, object names and accessible names from designedControls(), and it must install the drive list's accessible interface. A test should check that each ControlId still resolves through control() to a widget with the expected object name, and that a splitter drop and a geometry change still move the controls.